Shared search helpers currently sit under the longitude and declination search folders. These include the event table, position snapshot, scan-start and scan-failure helpers, the secant solver and the sign-change search. The number-text helper sits under app. The declination searches therefore reach into longitude internals, and low-level code depends on the app layer. Give shared code a neutral home so the layering reads honestly.

This file belongs to the declination search. Today it pulls number_text from app/ and pulls event_table, position_snapshot, scan_failure_watch and scan_start from search/longitude/. None of these four helpers is specific to longitude; the aspect searches and the declination searches both use them. Keeping them under longitude makes declination look like a dependent of longitude. number_text is a plain formatting utility, so having it under app/ inverts the layering for astro and output code.

I am moving those headers into search/common/ and number_text into base/, then fixing every include. This file only needs its include lines changed, and the declination_solvers include stays where it is. Other files need the same edits. That covers the moved sources, the tests, and related moves such as single_body_listing going to output/ and the command files going to commands/. The build files probably need their source lists updated too. There is no behaviour change, so a clean build plus the existing test suite is the check that no stale path remains.